Decompressing file entries is slow. The entry body decoder works one bit and one byte at a time. It walks the Huffman tree bit by bit for every symbol, reads extra bits one at a time, and copies each back-reference byte by byte through the general byte-put routine, which checks for a window slide on every byte. Large archives take far longer than they should. I want entry bodies to decode much faster with exactly the same output. Errors must stay where they are now, the history capture must not change, and the stream position after each entry must match what bit-by-bit reading leaves.

Today DecodeEntryBody resets both Huffman models and builds the distance tree. It then loops over items. A literal goes through DecodeSymbol, which walks the tree a bit at a time via the bit reader, and is then written with PutByte. A match reads 12 extra length bits for symbol 511 and 5 extra distance bits through NextBitsLsbFirst. It checks the distance against `position - base` and then calls PutByte once per byte, reading back from `window->bytes`. Every PutByte tests for a full window, stores the byte, and tests whether the byte falls in the history capture slot. That per-bit and per-byte overhead is where the time goes.

The bit reader now holds up to 64 bits taken from the already verified open block. The decoder can use that. I copy `bits`, `bitCount`, `next` and `end` into locals so the byte stores into the window cannot be assumed to alias them. Every slow path writes them back and reloads them around its call: RefillFromBlock, DecodeSymbolSlowly and NextBitsSlowly. Refill reads an 8-byte word whenever at least 8 bytes remain and otherwise falls back to the block-level refill. I do this once per item without a branch, because the longest usual item needs no further refill after it: codes of up to 16 bits plus 17 extra bits. Before the distance code I refill again only if fewer than 21 bits are in hand. Symbols come from a two-level decode table that is rebuilt every time the tree is rebuilt. A table hit consumes bits directly. A miss, or a subtable entry with too few bits in hand, goes to DecodeSymbolSlowly so that the next block is opened only when a bit of it is needed. At the end of the entry I save the locals and call SettleBitReader so whole bytes looked at but unused go back to the stream.

For output I keep the fill point as a pointer `out` and set `window->base` to 0 so that `position` equals `out - bytes`. I pull the slide logic into SlideWindow and PutByte keeps calling it. The slide happens only when the next byte arrives. A window that is exactly full at the end of an entry is left for FlushWindow, just as before.

Matches are copied in chunks. Each chunk stops at the window's end, and the window slides between chunks, so a long match crossing the boundary stays correct. CopyMatch must give the same result as copying byte by byte. For a distance of 16 or more the 16-byte steps never overlap. For 8 to 15 I use 8-byte steps. Below 8 I build an 8-byte pattern and step by the largest multiple of the distance that fits. The copy may write up to 15 bytes past the chunk, so the window buffer probably needs slack beyond kWindowSize, and I need to check that it has it. Capture becomes a range memcpy clipped to [0, kHistorySlotSize). The literal path uses one unsigned compare for the same bound.

The distance check moves to `distance > out - bytes`. Because position - base equals out - bytes, this is the same condition as before. It is checked before any bytes are written, as now.

Tests should compare the table decode against the tree walk and the fast tree build against the plain build. They should check bit reading across block boundaries, including where the next block is opened and the stream position left after settling. Match copies should be checked for every distance from 1 to 16 and up, with lengths that straddle the window end. Capture should be checked at the slot edges.